On the home screen, the header's chart card has its drop shadow cut off in a straight line at the edge of the area that holds it. The shadow should render fully. The header's loading, error and chart states must keep switching exactly as they do now.

Today HeaderSection puts the spinner box, the error label and chart_ in a Gtk::Stack and switches between them by child name. panelShown() reads get_visible_child_name(), and tests probably rely on that. The stack draws its children inside a window of its own size, so anything painted outside the child's allocation is clipped. That is where the chart card's shadow gets its straight-line cut. Tuning the stack's homogeneity or interpolation won't help, because the clipping comes from that window. So I'll swap the stack for a vertical Gtk::Box that holds all three parts, with only one visible at a time.

Each part needs show_all() and then set_no_show_all(true). Without that, a show_all() on the page would make all three visible at once. The spinner box becomes the member spinnerBox_ so it can be toggled. Since a box has no visible-child name, I'll keep the name in a shown_ string, set by a showPanel helper that rebuild() and showError() call. A test should pin down that exactly one part is visible for each state, that panelShown() still returns "spinner", "error" or "chart", and that the page's show_all() does not reveal the hidden parts.